The page can show articles and headlines but has no way to ask the application to translate them into Persian. Today there is no translation method on the app object: a reader cannot see a Persian title, description or body, and headline lists cannot be translated in bulk. I want the page to be able to request translations of a batch of texts, of a whole reader view, and of an article body alone. Translations should be kept on disk so repeat requests are cheap and survive restarts. Any target other than Persian should return the input unchanged.

The App class now owns the category store, the preference store and the live poller, and its page methods cover feeds, cache info and rebuilding. Nothing handles translation, so the page cannot get Persian text. The translation machinery (cache, translator, batch and body helpers) lives in a translate module. What App lacks is ownership of those pieces and thin methods that expose them under its own many-threads contract.

I will give App a TranslateCache that persists under the data folder as translate.json, and a Translator built over it. The translator takes an HTTP client and the app clock through its options. I will keep the client from AppOptions in a shared_ptr member. That makes its lifetime match App instead of depending on whoever built the options, and tests can inject a fake. A null client means the process-wide feed client. The member order matters: client_ and translations_ come before translator_, because the translator holds a reference to the cache. TranslateBatch, TranslateReader and TranslateArticle just forward to the translate helpers with root_. That way Shutdown's cancel cuts long body translations short. The 20-second reader budget belongs to the helper, not App.

One edge case is that cancelled calls may leave translations in memory that were never written. After the tasks are waited for, Shutdown should flush the cache if it reports unsaved entries. Tests should pin these points: a non-Persian target echoes the input; a cached text is returned without a network call; the reader counts reflect how much of the body was translated; and entries stored before shutdown are on disk afterward.